Some test and benchmark sources have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the data update test, two statements disagree with the formatter. The SetUp line that builds m_dir from temp_directory_path and the pid runs too long for one line. The range-for over the three stamps breaks the initializer list in an awkward spot. I am breaking the assignment after the equals sign. For the loop, the whole braced list goes onto its own continuation line. This is the layout the formatter gives, so I follow that rather than hand-tuning it. The same cleanup applies to the benchmark, the search road test and the raw HTTP server helpers. In the helpers, short one-statement bodies such as CloseNow, the RawHttpServer and RefusingPort destructors and HostPort collapse onto one line.

Nothing semantic changes. The path names, stamp values and assertions stay exactly the same. I add no new test. The check is that the suite still builds and passes, and that the formatter reports no further differences across these files.